Several parts of the program each work out for themselves what a mail is about. The web page's mail listing, the search, and the folders that name files after a mail's subject each pick the sender and subject out of raw header lines, decode Shift_JIS themselves, and handle continuation lines and the Internet gateway's own From lines in their own way. Folder file names only see the subject as far as it has arrived when the name is needed. I want one account of each mail (number, time, sender, subject, Message-ID) gathered as the writer handles the mail, and ready when the mail ends. That account must include the Message-ID the writer makes up for a mail that lacks one, so that every consumer agrees on what a mail is.

Right now the UTF-8 writer keeps its own mail state, such as the time, the part of the mail it is in, and a hash that becomes a made-up Message-ID. Nothing it learns about the mail goes anywhere except into the bytes it writes. The listing and the search are observers that get BeginMail, HeaderLine, CopiedLine and EndMail with a MailEnd. Each keeps its own sender and subject and its own lineContinues_ flag, so that only the first piece of a continued header line counts. The folder destination holds a SubjectCatcher for the same purpose. The facts get collected three times, with three chances to differ, and none of them can see the Message-ID the writer invents in FinishHeader.

The writer sees every header line and copied line in order, so I will gather the facts there. I give each writer a gatherer member, facts_, and feed it at BeginMail, at WriteHeaderLine, at WriteCopiedLine and at EndMail. I expose the result through a Facts() accessor on MailWriter. The verbatim writer gets the same hooks. In WriteHeaderLine the call has to come before the branch for a "SUB:" line that arrives in the body. That way the gatherer sees every header line whatever the writer does with its bytes, and the gatherer decides what counts. In FinishHeader, when the mail has no Message-ID, I compute mail_.id.Id() once into a local. I write that same string, then move it into facts_.SetMessageId, so the field written and the fact recorded cannot drift apart. A separate NormalisedMessageId helper is probably what the gatherer uses for a Message-ID that the mail does carry.

The gatherer also has to recognise the gateway's header lines, the same way ContinuesGatewayHeader does. So FieldName, IsFieldNameByte and IsHeaderFieldLine move out of this file's anonymous namespace into a shared header_fields header. The folded-line test becomes IsFoldedLine there too. ContinuesGatewayHeader keeps the same logic through the shared functions: a line that is not ASCII never continues the header, a folded line continues it only while mail_.part is GatewayHeader, and any other line continues it only if it looks like a header field.

Everything else follows from this. MailObserver::EndMail takes the facts instead of a MailEnd, and the other hooks get empty defaults. That lets the listing shrink to a single EndMail that shows the display name, or else the address. MailSearch drops its header handling because the sender and subject come from the facts. It keeps only its body text. MessageFolder drops SubjectCatcher and subjectInNames. BeginMessage and EndMessage take the facts, and fileName is built from them. The test observer's EndMail signature changes to match.

A test should check several things. For a mail without a Message-ID, the recorded Message-ID must equal what is written in the header. Only the first Subject line counts, including when it continues over several pieces. The gateway From line supplies the sender only when the mail's own From gave none. A "SUB:" line after a copied line still reaches the facts. The verbatim writer must report the same facts as the UTF-8 writer for the same mail.